The waveform plot repaints by drawing everything through juce::Graphics on every paint. It blends the cached static layer, strokes both traces, stretches the glow images and then lets the bezel child paint over the top. It does all of that even when neither the data nor the look has changed. Each paint is expensive and costs more than it needs to. The wanted outcome is for the plot to compose its own finished picture at the display's physical resolution. Traces should be rasterised again only when something they depend on changes, and a paint with nothing new should just draw the finished picture. The old drawing path should stay selectable as a reference, so tests and benchmarks can compare the two.

Today paint draws the static layer from staticLayer, builds primaryPath and secondaryPath inline and strokes each trace through paintTrace. The primaryDrew and secondaryDrew flags are locals of paint. The glow comes from CpuPhosphorRenderer as a stretched image, and the bezel child paints the inset shadow and boundary fade on top. Nothing remembers whether the traces changed since the last paint, so every repaint rasterises them again and does several separate Graphics blends. I want a PlotFrame member that holds the static layer, glow coverage, core coverage masks and bezel, composed into one image that JUCE copies. Beside it goes a tracesDirty flag, so renderTraces runs only when needed. I also want a traceRenders counter so a test can confirm that an unchanged paint does not rasterise again.

The hard part is invalidation. Every input the traces depend on has to call tracesChanged(): restartGlowCountdown (the data changing), setDisplayMode, setGridStrength, invalidateCaches (resize and style) and switching reference rendering. Missing one of these would leave a stale picture, so each of those setters needs a check. I split path building out into buildPaths and the bezel drawing into paintBezelLayer, so both the frame and the reference use the same geometry. Because the frame already contains the bezel, the bezel child must paint nothing unless referenceRendering is on, or the bezel would be drawn twice. prepareFrame(physicalScale) is public. It returns false when there is nothing to draw, and tests can call it without a paint.

I keep the old route as paintReference behind setReferenceRendering instead of deleting it. It is the pixel reference, and the glow renderers keep submit for the same purpose. Switching modes releases the frame's base and marks the traces dirty. Tests should check that the frame matches the reference within a small tolerance. They should also check that traceRenders stays the same across repeated paints with unchanged data and rises after new data, a mode change or a grid change.